Opening a file with the Part 21 reader builds a name table from the schema, and each time it walks every domain, checks its kind and scans its name for capitals. With large compiled schemas this costs time on every read. The schema should instead keep, ready to copy, the list of domains a file's word may name. Names alike at both ends must still be told apart.

Today the NameTable constructor copies domainList() so that it does not race threads forming complex domains. It then filters out aggregates, complex domains and names with capitals by calling isLowerCase on each name. That repeats work the schema already does in newDomain, where it tests isLowerCase on the key to decide whether to keep a lowered copy. I want newDomain to record each lower-case, non-aggregate, non-complex domain with its key at the moment it is made. NuskStore then gets a static accessor that copies that list into the caller's vector under the shared lock, backing its pages in one call. The vector's element is a pair of string_view and NuskDomain*, so the table's Entry struct goes away. reserveDomains should reserve room in the new list too.

I also move the table's hash, which folds case and mixes the length with the first and last eight bytes, into a shared foldedNameHash. byName_ uses it as well, through a NameHash functor. Names that share their length and both ends collide, so a test should cover long names alike at both ends, names of eight bytes and fewer, and an unknown name that collides. It should check findDomain in upper case and a read of a file that names each of them.